Numbers and timestamps in the field lists and reports should follow the user's regional settings. Numbers need the regional decimal and group separators, laid out by the field or report pattern, and never show a negative zero. A date and time should read as the short date and long time with no time-zone suffix.

The header already offers regional parsing through regionalDate, regionalTime and regionalNumber, but nothing for the reverse direction. Display code therefore probably formats numbers and timestamps on its own, and that is why separators and layouts can disagree with the user's locale. I am adding two helpers next to the parsers. numberText reads just two things from a pattern. It groups digits only when the pattern contains a comma, and it takes as many decimals as there are characters after the point. An empty pattern gives the general form with 15 significant digits. I am not writing a full picture-format interpreter, because the patterns in use are only "0.00"-style and "#,##0.00"-style.

The edge case is a value that rounds to zero, such as -0.001 with two decimals. Before formatting I compare |value|·10^decimals against 0.5 and set the value to 0, so "-0,00" cannot appear. dateTimeText uses QLocale's long time format with every 't' stripped and the result trimmed, which drops the zone Qt adds. Tests should pin three things: grouped versus ungrouped output, negative-zero suppression, and a timestamp with no zone text. After this, the callers in the lists and reports still need to switch to these helpers.